The explosive release-balance diagnostics can quietly end up infinite or NaN when the totals overflow. Advancing the explosive step and querying the release balance then report success with non-finite values. I want these calls to fail with a clear error naming the total that went out of range. A momentum sum that overflowed only because large terms of opposite sign were added naively should be recovered, not reported as an error.

Right now sph_explosive_update_release_balance fills the mass, energy and momentum balance arrays, and sph_explosive_advance then returns sph_success no matter what. sph_explosive_get_release_balance copies the arrays out with no check either. If any term is huge, the caller gets inf or NaN and no error. Masses and energies are sums of terms that are zero or more, so an infinite total there is a real range problem, and I can just report it. Momentum is different. Released momenta come in both signs, so a plain running sum can overflow even when the true total is finite. For that case I redo the sum for any non-finite component using SphScaledSum over the tracked particles' explosive_released_momentum, and only fail if the recomputed value is still not finite.

I'm putting this in a separate function declared in the header, not inside the update routine, because the update returns void. advance and get_release_balance both return its status. get_summary also calls the update routine, and it probably needs the same check. The error goes through sph_fail with sph_error_argument, and the message names the quantity. Tests should cover three cases: opposite-sign momenta whose naive sum overflows but whose true total is finite, which should recover and succeed; one-sign huge momenta, which should fail; and an overflowing released mass or energy, which should fail with the matching quantity in the message.